The free functions in the frame codec are spelled with a leading capital: Checksum, ShortFrame, ControlFrame, LongFrame, ClassifyReply, SpacedHex, RespondTrace and CheckLongFrame. Other parts of the project, including the simulator endpoints, the link channel and the test helpers, are being moved to lower-camel-case function names. The codec should follow the same convention so every caller reads consistently. Frame bytes, checksums, reply classification, trace text and frame-check results must stay exactly as they are. This is a naming cleanup only, and it touches every caller.

Today the codec source defines eight free functions in namespace holvex::codec, all with upper-camel-case names. Checksum sums a clipped, inclusive byte range into 8 bits. ShortFrame builds the five-byte short frame. ControlFrame delegates to LongFrame with empty data. LongFrame refuses data longer than kMaxLongFrameData and otherwise appends the checksum over bytes from position 4 to the end, followed by kStop. ClassifyReply sorts a reply into Empty, Acknowledge or Telegram. SpacedHex formats the bytes, RespondTrace prefixes that text with "Respond: ", and CheckLongFrame logs the trace and then runs its checks, starting with the minimum-length check and then the CRC comparison against reply[n - 2]. Nothing here is broken. The issue is the naming convention, which the rest of the project is switching to lower camel case at the same time: the simulator's fromJson and listen, the channel's openChannel and sendFrame, and the test helpers hex and spinUntil.

I am doing a straight rename with no behavioural change: checksum, shortFrame, controlFrame, longFrame, classifyReply, spacedHex, respondTrace and checkLongFrame. Inside this file the internal calls have to follow. controlFrame calls longFrame, longFrame calls checksum, respondTrace calls spacedHex, and checkLongFrame calls respondTrace and checksum. If I missed any of these it would show up as a compile error rather than a silent bug, because the old names will no longer exist. I am not keeping deprecated aliases under the old names. The project is renaming everywhere at once, and leaving two spellings would defeat the purpose.

The header declarations in holvex::codec must be renamed to match, with their comments left as they are. The codec tests and the channel simulation tests call these functions, so they must switch over too. That includes the test helper test::SpacedHex, which becomes test::spacedHex. It is a separate function from the codec's spacedHex, so after the rename both share the same lowercase name in different namespaces. The tests qualify theirs as test::spacedHex, so there should be no ambiguity. Any other callers, such as the reader or protocol layer, probably use these names as well, and I still need to grep the whole tree for the old capitalised spellings before building.

There are no new edge cases because the bodies do not change. The clipping in checksum, the 252-byte limit in longFrame, the single-0xE5 rule in classifyReply, and the CRC check positions in checkLongFrame are all untouched. One risk to look out for is a local variable or parameter named checksum somewhere, which could shadow the function once it is lowercase. That needs a look at the call sites.

The existing tests already pin down the behaviour I need to keep, and only their spelling changes. They check the short-frame bytes, a control frame of length three, a long frame with selection data whose checksum is B2, the 252 and 253 byte boundary, checksum range clipping, reply classification, and the frame-check log holding "Respond: " plus the spaced hex followed by each failure. If they pass unchanged apart from the names, the rename is sound.